Non-yieldable native work, such as a runaway string search or a call made where the thread cannot yield, may overrun the frame budget by about 60 frames' worth before it ends with "too many cycles in non-yieldable code". That is too long for the root to be held up. The bound should be roughly halved, to about 30 frames' budget, and the documentation should say so. The native-work test should keep proving, for every case, that the child finishes or ends with that error and that the root's frames stay short, using the same harness as the other hostile-child tests.

The native-work test currently builds its own small machine. It calls processes_init, set_default_config, sets headless and clears app. It then creates a root that runs one nested slice of process 4 per frame, two idle processes (the second being wm), and the child from the case's code. It loops at most 1000 frames and times each root slice with a thread CPU clock. Afterwards it collects the messages sent to wm, looks for the overrun text, and, outside address-sanitizer builds, requires the longest frame to stay under 100 host milliseconds.

I am halving the interpreter's non-yieldable bound. The interpreter test's expected cycle count moves from (1 << 24) + 5 to (1 << 23) + 5 past the starting 1000, and the slice header comment changes from about 60 to about 30 frames' budget. The cases in this file are still the right check that the root is never held up. They need no new codes. Their error expectations and min_frames stay as they are, because the cases that end in error do so anyway, just sooner.

I am not patching this file in place. I am moving its machinery into a shared hostile-child header. That header covers the machine reset, the root/two/wm/child layout, the frame loop with timing, the collection of wm reports, the overrun string, and the frame-gap check with its sanitizer exception. Other hostile-child suites probably need the same setup. Keeping a private copy here would let the harnesses drift apart, especially the SLOWED_DOWN detection and the 100 ms threshold. The test body then reduces to run_child returning an outcome with ended, frames and reports, and expect_frame_gap_held given the case name for its message. I am renaming the fixture to HostileNativeWork so it groups with those suites. TearDown still calls processes_init. I still need to confirm that fresh_machine does everything the old SetUp did, including headless mode and clearing app.

A tighter bound also affects helpers that run chunks directly instead of through a slice. Until now cpu_cycles simply carried over between chunks. With half the headroom, a long test that runs many chunks in one state could hit the overrun on a later chunk because of work done by earlier ones. So exec_script and the audio fixture's script runner reset cpu_cycles to zero before each chunk, as a slice would. That needs slice.h or an extern declaration.

For the edge cases, run_child must still stop at some frame cap, so a child that never ends shows up as ended being false with a frame count rather than a hang. The overrun check must still compare presence of the text with ends_in_error in both directions, so a case that should finish cleanly fails if it errors. The timing check must stay skipped under sanitizers, where host milliseconds mean little.

The test should pin down, for each case, that process 4 is gone by the end. It should check that at least min_frames frames passed, since work is charged by its size. It should check that the overrun message appears exactly when the case expects it, and that no frame's slice of the root exceeded the allowed gap. The interpreter test separately pins the new bound exactly, within 4 cycles of (1 << 23) + 5 beyond 1000.